Painting the record list asks the disk about every visible row's full path just to choose an icon. A stored attachment copy is always a file, so the icon can be picked from its file name alone. That keeps scrolling and repainting free of file-system work and stops it depending on whether the copy still exists.

Today `FileIcons::forPath` builds a `QFileInfo`, calls `isDir()`, which touches the disk, and then picks a cache key: "/folder" or the lower-cased suffix. `RecordListModel::data` goes through `GetFileIcon(r.key, true)` for the decoration role on every paint, probably ending up in that disk check per row. I'll move the cache lookup into a private helper that takes a key and a folder flag. I'll add a name-only entry point that takes the suffix from `QFileInfo(name)`, which needs no stat. `forPath` keeps its directory check and delegates to it for files. The model then passes `r.storedName` instead of the full key.

The "/folder" key can't clash with a suffix, which never contains a slash. A name without a dot yields an empty suffix key and shares one cached icon, as before. Upper- and lower-case extensions still share an entry. I'm also dropping the `g_lookups` counter and the `lookups()`/`clear()` hooks, so any tests or header declarations using them need a look. A test should check that a name that doesn't exist on disk still gets its type's icon, that "A.JPG" and "a.jpg" give the same icon, and that `forPath` on a real directory still returns the folder icon.